The old nested waits in the UI services (DoEvents, Wait, WaitFor) are still on the interface, and test doubles still have to implement them. Every caller has moved to Delay and OnWorker. The nested-wait API should go away entirely, so that nothing can spin a nested event loop again and reenter a half-done procedure.

UiServices still declares DoEvents, Wait and WaitFor, marked "do not add callers". It also keeps WaitScope, the wait depth counter and the WaitForValue helper. QtUiServices implements them with a nested QEventLoop, or by sleeping or blocking off the GUI thread. This RealTimeUi test double forwards Wait and WaitFor to the desktop implementation and pumps QCoreApplication::processEvents in DoEvents. With the migration to coroutines finished, these only keep a way to reenter procedures mid-wait. I drop them from the interface, from QtUiServices, from FakeUi (including the doEvents counter and the onDoEvents hook) and from RealTimeUi. RealTimeUi then no longer needs the QCoreApplication and QThread includes.

Benchmarks that used to block on a camera request still need a way to get a Task's result. I give them a small helper that processes events until the task is done and exits after a bound. The ReentryGuard comments have to say that waits are now co_awaits, and that the operator's input also goes on during them. FakeUi still keeps its waits vector and onWait. I need to check whether anything still fills them, probably through Delay. Whatever still calls WaitDepth will fail to compile, so the build will point me to any leftovers.